The bench tool can time query work and walk a user path, but it cannot tell how the report query windows themselves behave: how long one takes to open, query, sort or group, and how much memory it holds. A slow or bloated report window shows up only when a user complains. I want a bench command that runs each report query window, or a chosen subset given by name, against a database and prints one table of results per engine. It must measure each window fairly, so one window's leftover memory does not distort the figures for the next.

Today the command line dispatches on a command word and already knows generate, approve, query and the user-path commands. The user path has a pattern I can copy. userPath runs each size in a child process via userpath-one, reads back one result line, and prints a side-by-side table. No command touches the query windows. The option list kOptions ends at --runs and --against, so a window name cannot even be passed through yet.

Memory is the reason for the child process. The bench probably reads the peak resident size from /proc/self/status. That is a high-water mark, so it only ever rises inside a process. If several windows run in one process, every window after the first would report the largest peak so far. So I add two commands. querywindows is the parent. querywindows-one runs a single window named by --window, measures it over --runs repetitions (default 5, and the value must be a positive number, as userpath-one checks), and writes one line from QueryWindowResult::toLine. The parent re-invokes arguments.first(), which is the program itself, once per window, reads the child's stdout, and parses it with fromLine. It forwards stderr so that errors stay visible. The window list comes from --windows split on commas, skipping empty entries, or from QueryWindowBench::windows() when the option is absent. Both --window and --windows have to be added to kOptions.

When I build the child's arguments, I skip the command word and walk the rest in pairs. I drop the --windows pair because it means nothing to the child. Then I append --window and the window name. This relies on every option having a value, which is how kOptions is parsed in pairs elsewhere, probably. A stray trailing token would simply be dropped. A child that fails to finish, exits with a nonzero code, or prints an unparsable line stops the whole run with "the query window %1 failed", naming the window. I judge a clear stop better than printing a table with holes in it. After the loop, printQueryWindows prints the table under the engine name.

The other pieces live elsewhere. The bench class itself picks its targets, leaving out the settlement and stocktake windows, and treats each page of the paged window as a target of its own. The header gains a queryWindows declaration. BlockQueryModel now folds the sums into the count query, or adds up the rows already in hand when every row fits in the first block.

For tests, the existing footer test has to allow the first rows to arrive before the count and sums. It should wait for areSumsKnown, then check the footer totals. For the bench command, I would check that an unknown window fails cleanly with its name in the message. I would also check that a --windows list of one produces exactly one row.